Several card test files each carry their own private helper for reading the current process log file, and one test reads the log a different way again, by file size and seek. The copies drift apart: one uses istreambuf_iterator, one a stringstream. The tests should read the log text through one shared way, so they agree on what the log holds and each file stops repeating the same code.

In this TS card test file, a file-local LogText opens card::g_LogFile.GetLogFilePath() with an ifstream and returns its whole contents. StreamSentToTheCardComesBackThroughTheEngine uses it twice. It first notes the log's length before TsCaptureEnable. Later, after TsPlaybackDisable, it searches from that offset for "Channal 0   CC  1". The CPLD programmer tests have their own copy built on a stringstream. The locks test measures with std::filesystem::file_size and then seeks. The cleanest home for one copy is the shared test header that already holds SystemOpenCount. There it becomes an inline LogText, and that header takes on the fstream and card/LogFile.h includes.

Here that means deleting the local function and the fstream include, and calling cardtest::LogText() at both sites. The offset logic stays the same: the length is taken before the capture starts, and the search begins at that index. I should check that no other function in this file still needs fstream before dropping the include, and also that cardtest is the namespace the shared header uses. In the locks test, the rewrite keeps its rule that a new log file, which appears once the second has changed, is read from the start. An empty log still returns an empty string, and the test relies on that. Behaviour should not change, so the existing tests staying green is the check.